The text parity test carries its own full pipeline. It reads the e2e print job, prints it to a PDF, renders page 1 with pdftoppm at 288 dpi, reads the PPM back, replays the same page through the Unidrv host to assemble the band raster, and compares pixels within a tolerance. Other parity tests need exactly this, and copying it would let the rendering flags, colour handling and tolerance drift apart between them. I want that pipeline and the pixel comparison shared by every parity test. The text test should keep its current checks and results, with less code of its own.

Right now this test file defines its own `Page` struct. It has `ReadPpm` for P6 files with maxval 255, `FromBands` to turn the host's BGR rows padded to a stride into top-to-bottom RGB, and `Differs` with a `kTolerance` of 8 per channel. The test body does everything in sequence. It reads the job JSON from `tests/e2e`, registers zlib, and plays the job with output and paper set from the first page's `paperId`. It checks the result is `kWritten`, runs the qpdf and mutool checks, and renders with `pdftoppm -r 288 -aa no -aaVector no -f 1 -l 1`. Then it loads `vellum_test_plugin` into a `UnidrvHost` with the same paper and band height, prints page 0's program, and assembles the page. None of that is specific to text. Only `EdgeDistance`, `Compare` and the reach/pixel-count thresholds are.

I'll move the generic half into a shared parity support header under its own namespace. It will hold a raster type, the PPM reader, the band conversion, `Differs` with its tolerance, and one call that prints a job by name into a given directory and fills in both rasters plus the PDF path and document name. The test then keeps only what is its own. `kPoint` stays here because only the reach computation uses it. `EdgeDistance` and `Compare` just change their parameter type to the shared raster.

The helper will assert internally, and an ASSERT in a called function only returns from that function. The test would otherwise carry on comparing empty rasters, so right after the call it has to check `HasFatalFailure()` and return. That's easy to forget in the next parity test too, so I'll keep the pattern visible here as the example. I'll take the rasters by const reference from the struct the helper fills in rather than copying them, since at 288 dpi they are large.

Some checks belong to the text test, not the pipeline. The assertion that the document name holds no `.pdf`, meaning the job is not a merge, is a text-parity precondition, so it stays here and reads the name from the helper's result. I'll keep `ExpectMutoolRenders` here on the PDF path the helper fills in. The qpdf cleanliness check should move into the helper so every parity test gets it; I need to confirm the helper really runs it, or the text test silently loses that coverage. The helper takes an extra string argument that I pass empty here. I still need to settle what it carries, and the empty value must reproduce today's behaviour exactly.

Other parity tests will need to include the new header in place of the host print, paper, settings and unidrv headers. The build will probably need the support file added to the test target, and that still needs a look. `<fstream>` goes from this file because the PPM reading leaves. The width/height tolerance of 4 pixels and the top-left alignment stay in this test, as do the reach-based thresholds.

As for testing, the existing `TextParity` cases are the pin. They should pass with identical pixel counts and mismatch figures, which shows the shared conversion keeps the BGR-to-RGB swap, the stride handling and the tolerance of 8. A missing job or a failed render should still stop the test with a fatal failure rather than a misleading comparison. That confirms the `HasFatalFailure` guard works.